The deckCheck and siteCheck benchmark figures each carry their own copy of the xmllint reference run: the catalog environment, discarded output and arguments are duplicated. Both should run the same reference command from one shared place, so the two checking figures cannot quietly drift apart.

Right now deckCheck and siteCheck each build a QProcess inline. Each copies the system environment, sets XML_CATALOG_FILES to the catalog, sends stdout and stderr to the null device, starts xmllint with --noout --nonet --loaddtd --dtdvalid and the DTD, then waits with no timeout. The only difference is the files: deckCheck passes a single path, and siteCheck appends its decks list. I'll move this into the shared bench helpers next to writeWmlCatalog, since that function already exists so both checking figures read the same declarations. The helper takes the xmllint path, catalog, DTD and a QStringList of files. deckCheck wraps its path in a one-element list, and siteCheck passes decks as they are.

The header needs QString and QStringList includes and a comment giving the exact command line. The source file gains the QProcess and QProcessEnvironment includes, and the two figure files drop their QProcess include. Exit status stays ignored, as it is now. The helper only runs xmllint and waits; the figures do the timing. A check worth running is that both figures still produce their reference timings, and that the arguments reach xmllint in the same order as before, with the files after the DTD.